The cleaner result dialog, like the other dialogs, includes the concrete main form header and calls the global MainForm directly. Dialogs should depend only on a shared main-window abstraction, so they build and work without the full main form and the coupling goes away.

Right now TCleanResult::FormShow and FormHide check the global MainForm and call MakeVisibles on it. That is the only reason this file includes ui/main/TMainForm.h. Other dialogs do the same thing: TInfoBox, TExtension, TAbout, TCleanDefine, TDiskClean and TDetails. So I'm moving them all onto the shared MainWindow interface in ui/shared/MainWindow.h, reached through mainWindow(). I'm not adding a forward declaration or some other indirection here. One accessor that returns a possibly null pointer keeps the null check in the same place and follows the same pattern in every FormShow and FormHide handler.

Behaviour stays the same. When no main window exists, both handlers skip MakeVisibles. Busy is still reset and m_listHolder is still shown afterwards. This file needs nothing else from TMainForm, apart from the TConfig include, which stays. A test should open and close the dialog both with and without a main window registered. It should check that MakeVisibles is called only when one is present and that the list holder still becomes visible.